A page can open sockets without limit, one per call, until the process runs out of file descriptors. The web view also needs descriptors to carry the page's messages, so a page that keeps opening sockets can starve it and break the bridge. Socket opening should start failing with EMFILE while a reserve of descriptors is still free for the rest of the process. The behaviour needs a test.

Today the socket helper just calls socket(2) with SOCK_CLOEXEC added and returns whatever descriptor it gets. Nothing stops a page from using up every descriptor under RLIMIT_NOFILE. I plan to check each new socket against the soft limit. Descriptors are handed out lowest first, so a socket numbered at or near the limit means all the numbers below it are taken. If the descriptor number plus kReservedDescriptors is not below rlim_cur, I close it and report EMFILE. The check passes when getrlimit fails or when the limit is RLIM_INFINITY. Checking after the descriptor is opened is simpler than counting open descriptors, which has no cheap portable call. The check only applies to socket opening, so the web view's own descriptors and plain dup() still succeed. The header comment on open_socket needs to explain the reserve.

The test lowers the soft limit to 512 and opens UDP sockets in a loop, capped at 600, until one is refused. It checks four things: errno is EMFILE, at least one socket was opened, the highest descriptor opened is below 512 minus the reserve, and a plain dup of stderr still works. That last check is the point of the reserve. The test restores the original limit before any of these checks so that a failure cannot leave later tests running with the low limit. It needs sys/resource.h, unistd.h and vector.